When a game's commands redirect to other commands that redirect back, the script pass never finishes and the interpreter hangs. A pass caught in an endless chain of redirections should stop cleanly, the way a redirection to a verb without commands already does. Ordinary chains must keep working.

Redirect sets run.endCommand and then works on the sentence, targeting run.command + 1, which probably means the pass goes on scanning with the rewritten sentence. Nothing counts how often that happens in one pass, so command A redirecting to B and B back to A loops forever. ScriptRun already has a leave flag, set when a redirection hits a verb without commands, and it leaves the pass at once. Reusing it for runaway chains ends the pass the same quiet way and needs no new exit path. A cap is simpler than tracking visited sentences, and games never chain more than a handful of redirections.

I will add a redirections counter to ScriptRun, starting at zero, and bump it in Redirect right after run.endCommand is set. Once it passes the limit of 100, I set leave and return before touching the sentence. The counter lives in the run, so each pass starts fresh. Tests should cover a mutual redirection that now ends with leave set, and a short legal chain that still resolves.